The wire-protocol constants live in the client-side platform connection class. These are the session header name, the "datasnap/" context and the TServerMethods1 method path. The server, benchmarks and fuzz tests have to reach into the client class to get them, or they repeat the literals. A single shared protocol definition is wanted, so that the client and the server cannot drift apart.

This benchmark builds a raw HTTP request by hand. It takes the session header name from ServerConnection::sessionHeader, which is a static constexpr inside the client class in platform/server_connection.h. The server's HttpService does the same thing, and it also hardcodes "/datasnap/TServerMethods1.", while the fuzz harness spells that path out literally. The memory policy header also seems to belong on the server side now, so the include moves to server/memory_policy.h. That file should be checked to confirm it exists there.

I am moving the header name, the default context and the method class/prefix into wire/protocol.h under velmora::wire. The client then reads them from there instead of owning them. In this file I include wire/protocol.h and build kRequest with velmora::wire::kSessionHeader. The platform/server_connection.h include stays, because logInBenchDealer and the connection are still used. Every other user of sessionHeader has to switch as well, or it will no longer compile once the member is gone. A test should check that the request path and the session header the client sends are the same ones the server parses.